Monocular ranging on the ground plane assumes the ground lies at z = 0 of the vehicle frame, i.e. at the frame's origin. That holds for the MSL and Mars 2020 navigation frames, whose origin sits on the ground. It does not hold for MER's rover frame or Phoenix's lander frame, whose origins stand well above the ground, so ranges there come out wrong. I want the default ground plane to lie where each vehicle's ground actually is. For a vehicle whose ground height is not known, such as InSight, the measurement should be refused with a clear message rather than guessed.

Today `GroundSurface(heightSigmaM)` builds a `GroundPlane` surface with no offset. Its header comment says this means z = 0 of the output frame, the ground under the vehicle at the frame's origin. That is only true for frames whose origin is on the ground. The accuracy test already works around the gap. Its comment says the MER samples' ground lies 0.3 m, three height sigmas, below the origin, so it widens the tolerance to `abs(groundZ) / kDefaultGroundHeightSigmaM + 0.5` sigmas. The error is systematic, not noise, and the tolerance hides it.

The missing fact is the depth of the ground below each vehicle frame's origin. I don't want to hard-code that depth per vehicle. I would rather derive it from what the missions state, the camera height above the ground, and what the calibrated models state, the camera's Z relative to the origin. MER's mast cameras stand 1.5 m above the ground and 1.25 m above the rover origin. Phoenix's stereo imager stands 2 m above the ground and about 0.8 m above the lander origin. With +Z down, the depth is the camera height plus the catalogue entry's `m_dZ`. That gives about 0.25 m for MER and about 1.195 m for Phoenix, and the numbers follow the catalogue if its models are refined. MSL and Mars 2020 navigation frames get zero. If a camera name has no catalogue entry, `DepthBelowCamera` falls back to 0.0. That fallback deserves a look, because it quietly reproduces the old assumption.

I'll carry the result as a `VehicleGround`: an optional depth plus a vehicle name for messages. `GroundSurface` gains a `depthBelowOriginM` parameter that defaults to 0.0 and is stored in `offset`, so existing callers keep the old plane. The vehicle has to be found two ways. For catalogue cameras, the name prefix decides: Oppy and Sprt are MER, Phnx is Phoenix, MSL is MSL. For a product's own model, the frame name decides. `ROVER_NAV_FRAME` is MSL or Mars 2020, and `ROVER_FRAME` is MER. `LANDER_FRAME` is ambiguous, so I'll look at the title. If the camera parsed from it is a Phnx camera, or `DecodeLanderProductName` reports PHOENIX, it is Phoenix. INSIGHT gets an explicit unknown depth. Anything else is unknown and named by its frame string, or "an unknown vehicle" when the frame is empty. `MakeMonoCamera` records the ground on both paths, the fitted product model and the catalogue projection, in a new `ground` member of `MonoCamera`.

Callers then need one entry point that refuses rather than guesses. `VehicleGroundSurface(camera, sigma)` returns a `SurfaceResult` whose `problem` names the vehicle and says a plane must be given or fitted to measured points. Other callers that still build the default plane with `GroundSurface()` probably need switching to this. I'll check where the default plane is chosen.

One test should pin the depths: MER cameras near 0.25, `PhnxSSIR` near 1.195, `MSLNavBL` exactly 0, and an invalid id with no depth. It should also check that the product-frame path agrees with the catalogue path for `ROVER_FRAME` and a Phoenix `LANDER_FRAME` title, and that an InSight title yields no depth and the vehicle "InSight". It should check the geometry too. A ray 30 degrees down should meet the MER plane at z = -depth, and x should equal the total drop over tan 30°. The refusal message should mention InSight and "fitted to measured points".

The accuracy test can then drop its widened tolerance. It should take the surface from `VehicleGroundSurface(camera)` and demand that every sample falls within one range sigma. It should also print the worst sigma ratio so any remaining bias stays visible.